Parsers that pull a nested payload out of a server reply each repeat their own lookup and error mapping. For the account list I want the same behaviour as the others: a missing payload reports an empty target response, and a payload that won't decode reports a response parse error.

Today account_list checks that reply.accounts exists and is an object. It then looks up the XPPPARTYS key and decodes that value as a vector of AccountInner. A decode failure becomes response_parse_error carrying the decoder's message. The order, stock and futopt parsers hand-roll the same steps with JSON pointers, so I am moving all of them onto one shared reply lookup. Here I keep only the null check on reply.accounts and hand the lookup of /XPPPARTYS to that lookup.

One edge needs care. When accounts is present but is not an object, the present code returns the empty-target error. I still need to confirm what the shared lookup returns for a non-object parent. A test should pin down three cases: accounts is absent, accounts is a non-object, and XPPPARTYS is missing. Each should give the empty-target error. A non-array XPPPARTYS should give a parse error with the decoder's message.